When the generator produces a register from monthly movement rows, the progress indicator does not advance steadily. It should move forward once for each movement row of the month and then once for each item emitted, so users see real progress on large files.

The generator for this register probably reports progress only coarsely, or not at all, while it reads the month's movement rows and builds the items. So the bar sits still and then jumps. I want steps that track the real work: one per movement row read, then one per item written, each against the total that the caller sets up. I keep this in the generator's existing loops and don't bolt on a separate counter, so the count stays tied to the rows actually processed. The generator code still needs a look to confirm where those loops are.

The test sets up three launches on the same account and date, differing only in ORGAORECEBEDOR. It calls prepara(3) and gera(30) and first checks that three OrgaoRecebedor elements come out, so the items really are distinct. Then it filters the progress log for entries that start with "step:" and compares the exact sequence: "step:3/0" twice, then 3/1, 3/2, 3/3, then 3/1, 3/2, 3/3 again. Pinning the whole sequence catches both missing steps and steps counted twice.